Every time CompactText decides whether a string is one of the well-known values it can share, it compares the string against the whole well-known list, one entry after another. This runs on every scanned header value, so the cost adds up. The check should do less work, and most strings should be compared against few or no candidates. It must still give exactly the same answers at the edges: the longest well-known value, the last entry in the list, values that share a length with many others, and strings longer than any well-known value.

Today WellKnownBlock first returns nullptr for anything longer than 32 bytes. Otherwise it walks all of kWellKnown and compares each entry with text, returning the matching block from WellKnownBlocks(). Two strings can only be equal if they have the same length, so most of those comparisons are wasted. Most lengths have no well-known value at all, and the rest have only a few.

My plan is a constexpr table indexed by length from 0 up to the longest well-known length. Each slot holds the kWellKnown indices of that length as uint8_t. The lookup then memcmp's only within the slot for text.size(). This needs <cstdint>, and it needs the 32 turned into a named constant that also sizes the table. I considered a hash set or a sorted search, but both cost more for a list this small. They would also mean dropping the index into WellKnownBlocks(), which the length table keeps.

The main risks are at the edges. The table must cover the longest value exactly, since it is indexed at text.size(), so the early size guard has to stay. The count of well-known values must fit in uint8_t. The empty string lands at index 0, and memcmp of zero bytes matches it. The tests already cover case and inner-NUL cases. I want to add rows that pin down the rest: the longest well-known value (the charset string) should be shared, and one a byte longer should not. The last entry, windows-1251, should be found. big5 is one of several values of its length and should match. 8biu has that length but matches none. A value with a trailing blank, multipart/related; , should still be shared.